The install status keeps its own copies of Vivid Mode and of whether a colour-edition installation is recorded. It also tracks the running job's purpose in loose marker flags. Each path that changes settings or replaces a job must update these copies by hand. When one is missed, the menus show the wrong state. The settings and the job itself should be the only record.

Right now InstallStatus carries vivid_on and vivid_installed, which copy the settings. Every writer has to keep them in step: toggle_vivid_mode, reset_settings, finish_vivid_install and the revalidation failure in handle_vivid_finished all do so. The check and install markers have the same problem. They are plain booleans that start_file_dialog, handle_file_result and start_job clear or reset one by one. I am dropping the copies so readers go straight to settings_. The job's purpose will be stored on the JobSlot, so it disappears along with the job when the job is dropped or replaced. That means reset_settings no longer has to touch install_status_ after replacing settings_, and any menu code that read the removed mirror fields has to be pointed at the settings. That code still needs a look.

Here, save_settings_if_changed currently repeats the save logic inline: the writable check, the save, error_line_ on failure, and updating saved_settings_. I want it to call save_settings_now only when settings_ differs from saved_settings_, so one path handles saving. I need to confirm that save_settings_now still skips unwritable settings and reports errors the same way. Tests should cover these cases: a toggle or reset shows up in the menus with no extra step; replacing an install job clears busy; a revalidation failure turns Vivid Mode off and saves; and an unwritable config is never written.